The client only learns when a download finishes, never when one is paused, removed or fails. So it cannot tell when the engine has let go of a stopped download's file. It needs a signal once the engine has closed that file and written nothing more to it, so a row can read "stopped" truthfully.

Today the header exposes only set_download_complete_hook. On the engine side, on_download_event ignores every event except EVENT_ON_DOWNLOAD_COMPLETE. A paused, removed or failed download therefore goes unreported, and the client may show a row as stopped while the engine still holds the file open or flushes into it. The engine reports pause, stop and error only after it has closed the file and saved or removed the control file. I can hang a second hook on those events and on completion, declared next to the existing one with the same contract: it is called on the engine's thread, and setting it returns once no earlier call is running. I am adding a separate hook rather than widening the complete hook, so existing callers keep their meaning.

On the engine side, the existing lock-and-call logic becomes a shared event_hook used for both hooks. Neither is ever destroyed. A download paused or removed before it ran never opened a file, so it is not reported, and the comment has to say that. Tests should cover each way of stopping: finished, a 404 failure, forceRemove and forcePause mid-transfer. They should check that the hook fires and that no descriptor names the file at that moment. A UI test should check that a row reading stopped has its file closed and unchanged afterwards.